The signing and verification functions report failures as plain ints, although every value is meant to be one of the SignatureError codes. Nothing stops a caller from passing, storing or comparing an unrelated integer. Callers also seed error variables with a bare 0 and rely on that matching "no error". I want these functions and their callers to carry a distinct error type, so that mixing up codes is caught at compile time. Verification, signing, key loading and saving must otherwise behave exactly as they do now.

Today TPublicKey's Verify, VerifyDigest and VerifyFile return int. Each returns either a SignatureError constant such as kNone or kMismatch, or whatever SignatureError::FromLibrary() yields. VerifyFile passes on the int from FileDigest::OfFile unchanged. Verify also calls FromLibrary purely for its side effect after a failed EVP_DigestVerify, because a signature that does not verify leaves errors on the library queue, and then returns kMismatch. The same int convention runs through TSigningKey (Generate, Load, Save, Sign) and through the command functions. Those declare `int error = 0` and compare it against SignatureError::kNone, so an integer literal is standing in for a named code.

I intend to make SignatureError itself the type, keeping the kNone-style enumerators so that comparisons read the same. The header will include SignatureError.h. An enumeration cannot carry a static helper the way the current FromLibrary is called, so I will turn it into a free function, SignatureErrorFromLibrary, that still returns a code and still drains the queue. The call sites that discard its result must keep calling it, because their purpose is to clear the queue. Widening the enumerators into implicit ints would defeat the point, so I will not do that.

The change has to reach every function signature and out-parameter. That covers FileDigest::OfFile, the statement's Check and CheckPackage, TReleaseStatement::Make, SignFile, WriteNewPrivateFile, and the command-line Fail helper, whose parameter type still needs a look. Tests should confirm that the behaviour is unchanged. A good signature should give kNone, a tampered message kMismatch, and an unreadable path through VerifyFile kCannotRead. A failed verification should leave the library error queue empty. A compile-time check should confirm that Verify, VerifyDigest and VerifyFile return SignatureError rather than int.